A contact sheet's JPEG today carries at most one comment: the record string the sheet maker builds. We also want each sheet to record where in the movie every shot was taken, so that tools reading the file can map a thumbnail back to its time. Those time marks belong in separate JPEG comment markers, kept in a fixed order after the record, and not packed into the one existing comment. Callers that write a single comment, or none, must work exactly as they do now. The same length check must hold for every comment.

The JPEG writer now takes one comment string. The inner Encode function, which stays free of objects with destructors because libjpeg leaves it by longjmp, writes that comment as a JPEG_COM marker right after jpeg_start_compress, and only if the string is non-empty. Before encoding, WriteJpegAtomically checks that the comment is no longer than kLongestComment (65533) and throws "the sheet's comment is too long" if it is. The sheet maker passes record_ and nothing else, so the shot times have no place to go. Putting them into the record would mix two kinds of data, and any reader would have to split them apart again.

I plan to add an overload of WriteJpegAtomically that takes a vector of strings, and to make Encode take that vector. Encode will write one marker per entry in vector order and skip empty entries, the way one empty comment is skipped now. The old single-string overload will wrap its argument in a one-element vector and forward, so its default of "" still produces no marker and existing callers do not change. The length check will run over every entry before any encoding begins, which keeps the rule that nothing is written for a bad input. Passing the vector into Encode by const reference is fine: the vector is owned outside the longjmp scope, and the range loop's reference has no destructor. In the sheet maker, TakeShots will collect each shot's seconds (frame_time minus origin, clamped at zero) next to stamps_. Make will then put record_ first and append the ShotComments output.

Tests should check that the single-string and empty-comment calls produce the same markers as before. A vector call should give one COM marker per non-empty entry, in the given order, with empties dropped. An oversize entry anywhere in the vector should throw before the file is touched.